When a command-line argument holds characters the active code page cannot represent, the scanner silently mangles it. A path can then come out empty and fall back to the current folder, or an "-o:" can lose its file name, and the scan runs on the wrong target. The scanner should refuse such runs with -1 and report the invalid value.

Today the app builds its argument list from the framework's argv through ToStdString, which goes through the code page and drops what it cannot hold. The command-line class then hands narrow char* strings to the parser. A "-paths:" value whose conversion loses characters can become empty after MakeAbsolute, and an empty path likely resolves to the current folder. So the scan quietly targets something other than what the user asked for. The fix is to start from the system's wide arguments where they exist, and to convert each one with OSWideToPath, which reports whether the conversion was lossy. The lossy ones are collected and passed to the command-line object through SetUnrepresentableArgs. Parse checks them through RefuseUnrepresentableArgs right after setting the program name and result code, and returns -1 before building the argument list.

Inside the class I add InvalidValue to report an option and its value and set the -1 result. PreExtract uses it so that a path that comes out empty is dropped instead of substituted. The parser itself should receive wide strings built with OSPathToWide rather than narrow char* data. ConvertStringToArgs on the configured scanner command line also needs the Wide/Narrow helpers, so both directions use the platform path encoding. I could sanitise the arguments and carry on, but a guessed path is worse than a clear refusal. The header comment on Parse has to list the new -1 cases. Tests should cover three things: a non-representable argument giving -1, "-paths:" producing an empty path giving -1 rather than the current folder, and "-o:" without a file name.